When a block lets an exception out, that run ends without its last calls. Writers of held results it left behind then linger into the next run in the same process, where their libraries may already be gone. Each run should start clean. The weather database's files should also be guarded like the message files.

Today vireo_tools_run_begins clears claims and resets stepping, but it leaves the pending writers alone. Normally the run's last calls drain them. When a block throws, though, those calls never happen, and pending still holds writers from the dead run. A later run in the same process (a check, -s, -l, or a run) could then reach them, even though they hold nothing of the new run and may point into libraries that have been unloaded. I could flush them at the start of the next run instead, but calling into code that may be gone is exactly the risk, so I simply clear pending. The header comment has to say so, and it should also list the weather database's files among those a run claims. Whether the implementation already claims those files still needs a look.

A test should run a block that throws after holding results. It should then start a second run and check two things: the stale writer is never called, and the second run's files contain only its own output.